Several test fixtures each carry their own copy of the same setup: make a unique directory under /tmp, remember its path in `root`, and remove it afterwards. The copies drift in naming and detail. The tests should share one temporary-directory fixture so this logic exists in one place.

Today the `TempDir` fixture in this file calls mkdtemp on a "/tmp/sedimark-fs-XXXXXX" pattern and stores the result in `root`. It also saves the current path and changes into `root`, and TearDown restores the saved path and then removes `root`. The TempFile and Rewrite fixtures repeat the same mkdtemp and remove_all code, each with its own pattern. I am moving that into a shared `TempDirTest` base in a common test header, which provides `root`. Each fixture then inherits from it instead of from ::testing::Test and keeps only its own helpers.

This fixture differs from the others because it also changes the working directory. So its SetUp has to call the base first and return early on HasFatalFailure(), otherwise it would chdir into a directory that was never created. If that early return happens, `saved` stays empty. TearDown therefore restores the old path only when `saved` is non-empty, and it does so before the base removes the directory. A test should confirm that each case still runs inside a fresh directory and that the process returns to its earlier working directory afterwards.